The shared column description used when storing setup rows from the service only treats "matched" as a yes/no column. The security-style integer flags (cancelbooking, cancelroom, runreports, extrasdelete, paymentsdelete) are treated as plain integers. A LastUpdated column whose table default is not the zero date is treated as text. The synch code that receives setup values needs these handled the way it expects: flags stored 0/1 and a missing LastUpdated stored as the zero date. Then it can rely on the shared description instead of its own copy.

Today columnsOf reads pragma table_info. For an INT column it picks YesNo only when the lower-cased name is "matched"; every other integer is Integer. A column becomes Date only when its unquoted default equals the zero date text, and its fallback is then that default text. The synch side has its own copy of this routine with a wider yes/no list and a LastUpdated rule. That copy is probably moving to use this one through SynchTables::columnsOf, and its error text now reads c.lower. If the shared version keeps its narrow rules, the five permission flags would reach the Integer path. There, true/false sent by the service should still become -1 and 0, since that path shares code with YesNo, but they lose their YesNo kind, whatever that implies further on. A LastUpdated whose default is Null would become Text with a null fallback instead of the zero date.

I fold the names into one static list in an anonymous namespace, with "matched" plus the five flags, so there is a single place to extend. I also make "lastupdated" a Date by name. Because such a column may have a Null default, the fallback must always be the zero date text and not the default. For columns matched by their zero-date default, the value is the same either way. Tests should pin each flag reporting YesNo, "matched" still YesNo, and a LastUpdated with a Null default reporting Date with the zero-date fallback.